The About window shows its words only in Japanese. This covers the accessible names of the two pictures, the System Info button, the window title, the copyright line and the program description. They are fixed literals, so a player who picks another game language still sees and hears Japanese here while other windows can follow that choice. Every user-facing string in this window should go through the program's translation so it appears in the player's language. Translators also need enough context to place the program's name and the rights holder correctly in their own word order.

Right now frmAbout builds all but one of these strings from QStringLiteral. That covers the cat picture's accessible name "招き猫の絵", the "ｼｽﾃﾑ情報(&S)..." button, and the program icon's name, made by appending "のアイコン" to AppTitle(). In Form_Load it also covers the title, AppTitle() plus "のﾊﾞｰｼﾞｮﾝ情報", and the copyright line, "著作権 " glued to app::kRightsHolder. The description is QString::fromUtf8(app::kDescription). None of these pass through any translation, so the game-language choice never reaches this window.

I'll include ui/game_language.h and route each string through Tr with the "frmAbout" context. The concatenations are the real problem. A translator can't reorder a suffix stuck onto a name, and in many languages "icon of X" or "About X" puts the name first or somewhere else. So I turn each into a single pattern with %1 and fill it with .arg(AppTitle()) or .arg(the rights holder). I also add a //: comment saying what %1 is, because a translator won't know otherwise. The description is different because app::kDescription is shared. The command-line parser in the startup code also translates it, under the context "app_info". I use that same context here so that one translation serves both places and the two texts can't drift apart. AppTitle() and VersionText() stay untranslated: the title is a name, and the version is built text.

Edge cases: the rights holder could contain a '%' followed by a digit. Single-argument .arg substitutes only the lowest marker in the pattern and doesn't rescan what it inserted, so that is harmless. The tooltip copies lblLegalCopyright's finished text, so it follows the translation on its own. The "(&S)" mnemonic stays inside the translatable string, and translators can move it. Widths are placed in twips, so a longer translation may clip. That is an existing caption-fit concern rather than something new here.

The related windows get the same treatment: the splash's author line, the help and records windows, and the startup messages. A test should check that, with the default Japanese language, every string still comes out exactly as before. That means "<name>のﾊﾞｰｼﾞｮﾝ情報", "著作権 <holder>", "<name>のアイコン", the button text and the description. It should also check that a loaded translation changes the title and the copyright line while the name and holder still appear inside them.